Two of the layer tests are thin and stand alone. One checks that accented names match without regard to case by looking only at the OCGs array. The other checks that only the all-capitals "SCREEN" name is special by looking at a one-layer document. Neither shows how these cases sit alongside other layers: the content stream's marked sections, the resource Properties names, the viewer's Order list, or how many groups get written. I want both cases covered inside the broader scenarios, with the full output pinned, so a regression in numbering, nesting or ordering is caught there as well.

Right now ANameUsedAgainInAnotherCaseIsTheSameLayer writes "Notes" and "NOTES". It expects one group, object 6, named (Notes), used twice as LAY_1. The accented case lives separately in AccentedNamesMatchWithoutRegardToCase. That test opens and closes "Été" and then "ÉTÉ", and checks only that the OCGs array is "[ 6 0 R ]". The capitals rule lives in OnlyCapitalsMakeTheSpecialLayers. It writes a single hidden "Screen" layer and checks that no /Usage appears and that the OFF list holds 6 0 R. Each of these checks its own case, but they say nothing about a second group's number, its resource name, or its place in Order when other layers are present.

I want to move the accented pair into the same-case test, after the ASCII pair. There it must become a second distinct group, object 7, referenced as LAY_2. The OCGs, ON and Order arrays then read "6 0 R 7 0 R". The page's Properties dictionary has to map LAY_1 to 6 0 R and LAY_2 to 7 0 R in that order. This checks both halves of the rule in one document. "Notes" and "Été" stay apart, and the accented spellings fold together.

I also want to drop the EndLayer calls for the accented pair and open "ÉTÉ" inside "Été". The content stream should then show LAY_2 marked twice, nested, followed by two EMC markers. So the same group can appear as a nested marked section, and sections still open at the end of the page are closed. The closing probably happens in the writer's finish or page-end path. The expectation of "\rEMC\rEMC" at the tail of the contents is what pins that down. If the writer stopped closing open sections, the content would lose balance and this test would fail.

The "Screen" case goes into ParentsNestTheViewersListByExactName as one more entry. It is visible, listed, and has no parent, so it becomes object 14. As an ordinary top-level layer it should appear in Order after 6 0 R and the nested [7 0 R ]. Objects 8 through 13 are not in the Order, or they have parents that cannot be resolved. The existing expectation already leaves them out, and I keep it that way, so the new entry lands directly after the nested array. The OCG count rises from 8 to 9. I check that /Usage appears nowhere in the PDF. That is the real point of the old test: a mixed-case "Screen" must not gain the view-usage treatment that only "SCREEN" gets.

There is one trade-off. The old capitals test made the layer hidden and checked that it landed in OFF. The new entry is visible, so that particular check disappears. I accept this because ScreenAndPrinterLayersHaveTheirUsage already pins exact ON and OFF arrays. The new Order position for 14 also shows the layer is handled as an ordinary listed group. I keep the %PDF-1.5 header check and the object-6 dictionary check in the same-case test unchanged. The first use's settings still have to win for "Notes".

Nothing outside the tests should need changing if the writer already behaves this way. The expectations are exact strings, though. If the new assertions fail, I should look first at how the writer numbers the second group's resource name and how it closes unbalanced layers at the end of the page. I should not loosen the assertions.